When the user scrolls up in the message list and new messages arrive, the on-screen content should stay put. Today the view can jump, because messages above the visible area may still change height as their formulas arrive. The test for this should reflect that.

The test FollowsTheEndUntilTheUserScrollsUp scrolls up with a wheel event and checks that the view is neither at the end nor following it. It then picks a reference message with listLayout().indexAt(scroll - kListPadding), which is whichever item sits at the top edge. After more messages are appended, the test compares that item's y position. That item, or ones above it, may not be measured yet, so its height can change when its formulas render. The view probably anchors on a different message than the one the test checks.

The reference should be the message the view actually keeps in place: the first measured one on screen. I am adding stableAnchorAt on the layout. It takes the scroll offset and the viewport height and returns a result with an index. The test will then use that index for first and firstY. Passing the viewport height lets the search stay within the visible range. The scroll-anchoring code in the view probably needs to call the same function so that the view and the test agree. The test should pin down that the anchor item's y does not move when messages are appended while the user is scrolled up.